The per-group option accessors (GroupValid, WorkChannel, GroupName) take a plain group number followed by a band. Everywhere else a group is named as a band-plus-number BandGroup, so this odd order is easy to swap by mistake. They should take a BandGroup like the rest of the config.

In this file, RevalidateWorkChannel and IsWorkableGroup already get a BandGroup, yet they split it into group.number and group.band to call cfg.Options.WorkChannel and GroupValid. Every other per-group call here, such as FindSlotOfNumber, SlotsInUse and LowestNumberInUse, takes the BandGroup whole. The option accessors are the exception. Their order (number first, then band) is the reverse of the {band, number} braces used elsewhere, so a swapped pair can slip through unnoticed. I'll change the option accessors to take the BandGroup and pass group straight through. The range check on group.number against OrdinaryGroupCount stays as it is, and so does the fallback to 1 when no channel is in use.

Every caller has to move to the new form: the group panel's settings and work-channel display, and the decoder, frequency-entry and group-selection tests, which become {kHF, 2} style. The compile-time concept that checks channel access should also require the three option accessors to accept {band, number}. That way the reversed {int, Band} order stays rejected. Per-band fields like WorkGroup and PublicParams should keep rejecting a plain int.